The SVD code breaks on matrices whose entries sit at the extremes of the double range. With entries near 1e308, column sums and norms overflow. With subnormal entries, the computation loses most of its precision. A singular value or least-squares solution that exceeds the double range comes back as infinity and is still reported as success. A value exactly at RelTol times the largest is discarded when it should count. A very wide matrix tries to allocate an n×n V that can never fit. Decomposition and solving should work at any scale, and each of these cases should fail cleanly with a meaningful status.

Right now TSVD::Decompose loads A into the Bidiag workspace and passes the raw entries to Bidiagonalise, AccumulateV, AccumulateU and Diagonalise. Every norm and sum of squares in those stages is taken on the entries as they are. A 1×2 matrix filled with 1e308 already overflows when its column norm is formed. Subnormal entries square to zero or keep only a few bits, so the Householder steps lose the information. The input is checked with AllFinite but the output is not, so a largest singular value around 1.91e308 can reach W as infinity and the call still succeeds. Solve has the same weakness in two places: Dot(uj, b) with b near 1e308 can overflow, and dividing by a tiny w_j can produce infinity in sol.

My fix is to scale by a power of two. A helper ScaleExponent finds, with frexp, the exponent of the largest magnitude, so that every entry times 2^-e falls inside (-1, 1). ldexp scaling is exact, except that subnormal entries that get scaled down lose bits. The SVD of 2^-e A has the same U and V, and its W is 2^-e times the original. After Diagonalise I multiply W by 2^e and check AllFinite on it, returning svdNotFinite when it overflows. I considered LAPACK-style scaled norms inside Bidiagonalise, since that is where the code already accumulates anorm. They would mean rewriting every accumulation, while a single exponent applied up front covers all of it. In Solve I scale b by 2^-eb and W by 2^-ew independently, compute the coefficients, and scale the solution back by 2^(eb-ew). Then I check the solution for finiteness and leave x untouched if it fails.

The threshold test in CountAbove uses `w > cut`, so a singular value exactly equal to RelTol·wmax is discarded. The intent is that values at the cut count. I'll split out Cut and Counts so the rule is `w >= cut && w > 0`. The second half matters for RelTol 0 or an all-zero matrix: there cut is 0, and a zero singular value must never be counted and divided by.

Wide matrices: V has n² cells no matter how many rows there are, so Decompose should compare n·n, computed in long long, against TMatrix::MaxCells. If it does not fit, the call returns svdTooLarge before Load allocates anything. SVDLeastSquares probably has to forward that status and leave x alone. The header comment and the svdNotFinite description need updating to mention the scaling, the new size refusal and the overflow failure. CalcPrincComp probably needs its own scaling and a covariance size check as well.

Tests should pin several things. First, a random 3×5 matrix scaled by 2^1000 and 2^-1060, compared against a reference built from the exactly representable scaled-back values; the subnormal case gets an absolute floor in the tolerance. Next, a 1×2 matrix of 1e308 giving √2·1e308. Then a 2×2 near-limit matrix matching its 2^-1000 copy, and one whose top singular value exceeds the range, which must fail with svdNotFinite. For the threshold, diag(1, 1e-14) must have rank 2 at the default tolerance and rank 1 at 2e-14, and a zero matrix must have rank 0 with RelTol 0.

A 20000-column matrix should be refused by both entry points, with x unchanged. On the solve side, I want a b of 1e308 solved correctly by both paths. A diagonal with 1e-300 on it and RelTol 1e-320 must fail without touching the output. Finally, a subnormal diagonal system should give exactly (1, 2).